The lint code has its own hand-written ASCII character checks in several places: case folding when hashing names, digit tests when reading a power key, and a private list of macro letters for href. These copies can drift apart. In particular, the href check does not know every macro the expansion understands, "!-" among them. I want one shared definition of each so the linter agrees with the rest of the program.

In ConfigLint's name hash, when ignoreCase_ is set, the code folds a character to lower case only if it lies in 'A'..'Z'. That is exactly ASCII lowering, so I will call the shared ToAsciiLower from common/CharClass.h instead. The hash stays FNV-1a with the same constants and the same fold of the high bits. I need to check that ToAsciiLower leaves non-ASCII bytes alone. If it does, every hash value stays the same and nothing that depends on hashing is disturbed.

This file only switches to the helper. The same cleanup in other files matters more. PowerOfKey will use IsAsciiDigit. HrefFinding will take its letters from the expansion's own table through FindMacroLetter rather than from a private string. The tests should pin down that "!-" in an href now produces a finding, and that "!Z!9" produces none. A case-insensitive lookup should still match keys that differ only by ASCII case.